Two test fixtures, ShellTest and ProgramTest, each carry an identical copy of the code that reads trace.txt and picks out the lines of one kind. Any fix to how trace lines are parsed must then be made twice. There should be one shared parser that both fixtures use.

Today each fixture's trace(kind) reads trace.txt from the temp home and splits every line on tabs. If the line ends in a tab, it appends an empty field, because getline drops the trailing empty field. It keeps a line only when the second field equals kind, and returns the fields after the first (the time). Each file also declares its own TraceLine alias. These copies must not drift apart. Note that line.back() on an empty line is undefined, and a shared version should probably guard against that.

I will move the parsing into a support header next to temp_dir and loopback_server. It takes the file text and the kind, so it does not depend on either fixture's TempDir. TraceLine moves there as well, in namespace nearbeam::test. The shell test already sits in that namespace. The program test, which is in nearbeam, brings both names in with using declarations. The trace() wrappers stay so that call sites do not change. It is also worth checking whether <sstream> is still needed in each test. A small test of the parser should cover the trailing-tab empty field, filtering by kind, and stripping the time field.